When `alphaloom --compile` is killed partway through, it can leave a half-written compiled model at the destination. This happens when the destination is on a different file system from the temporary folder, because the result is then copied over file by file. A later run or tool that finds the destination folder takes it for a finished model. I want an interrupted compile to leave either nothing or a complete model at the destination, whenever it dies. The next compile should also clear away whatever the killed one left beside the destination, so those folders don't pile up.

Today a compile builds its model in the temporary folder and then moves it into place. When the destination is on the same file system, that move is one rename. When it is on another file system, the result is copied into the destination file by file. A SIGKILL during that copy leaves a destination folder with a truncated model.onnx, or with compiled-model.txt missing, and nothing marks it as incomplete. The fix in the compile code is to stage the result on the destination's own file system, next to the destination, and rename it into place as the last step. The next compile then removes any staging folders a killed run left behind. The existing CompileNeverReplacesTheDestination test still has to pass, so the final rename must not overwrite a destination that is already taken or a dangling symlink. That part of the compile code still needs a careful look.

To test this I need to kill a compile at chosen moments, but runProcess has no timeout: it polls with -1 and waits forever. I'll add a timeoutSeconds option and a timedOut result flag. The loop computes a steady_clock deadline and polls for the remaining milliseconds plus one, so it doesn't spin at zero. Once the deadline passes it sends SIGKILL once and goes back to an unbounded poll. The child's pipes close when it dies, and that ends the loop. Since poll returns 0 on timeout, the check has to become <= 0 rather than < 0.

The test uses /dev/shm as the other file system and skips when it is missing or not writable. It works in a folder named after the pid, removed by a small RAII struct even if an assertion fails. First it runs one uninterrupted compile to get the reference size of model.onnx. Then it kills compiles at a spread of delays from 0.02 to 4.0 seconds. After each one, if the destination exists, it must hold a model.onnx of exactly the reference size and a compiled-model.txt, and it is removed before the next try.

The test must also fail loudly if no compile was ever slow enough to be killed, because otherwise it would prove nothing. At the end, one clean compile has to succeed. After it, the folder must contain only standin.compiled, which pins down that leftovers from the killed runs are cleared.